The screen tone under the 32-bit device setup has no check for the case where the frame sits in the virtual back buffer, so a wrong tint there could go unnoticed. In that case the tint should be blended from the work picture filled with the tone colour, and the tinted frame should reach the real back buffer once the virtual buffer is switched off.

The existing screen tone tests cover the start and end of a tint and releases when no tint is active. None of them covers a read-back frame, where the picture lives in the virtual back buffer and the tone works through a separate work surface. I need to confirm what the Draw path does when DDSetVirBackBuffer(1) is active. The intended behaviour is that the work picture is filled with the colour and blended there, instead of tinting the back buffer directly. If Draw ignores the work surface in this mode, I fix that alongside the test.

The test starts with kD3D32 and creates a 640×480 video render-target work surface. It switches the virtual back buffer on, fills the back buffer with white, and sets a pure blue tone at intensity 100, which I expect to be a full tint. Then it calls Draw with the work surface. A full tint over white should leave exactly 0x0000FF, with alpha masked off, so one sample pixel at (5, 5) is enough. The test checks that pixel on the work surface, then switches the virtual buffer off and checks it on BackBuffer. That pins both the blend source and the hand-back to the real back buffer. The work surface is released at the end.